When replaying a script with a frame callback, the watcher copies the whole graphics window's client area into a second picture at every wait, then compares it with the picture currently on screen. Most waits change nothing, so this full-frame copy-and-compare is wasted work, and it slows long replays of large windows. The watcher should check whether the screen differs from what it last reported without making a copy. When the screen has changed, only the rows that differ should be refreshed. The frames reported and their timing must stay exactly the same.

Today `capture_into` resizes `picture.rgb` to the client area and copies every row from the window's screen surface. Rows that are only partly inside the surface are filled pixel by pixel, with 0 for pixels outside it. When there is no screen it empties the picture and returns false. In the replay watcher, each wait calls `capture_into(now)`, then `now != shown`. On a difference it reports `shown` and swaps the two pictures. So every wait pays for a full copy plus a full comparison, even when the window has not changed since the last frame.

I'll split this into two operations. `screen_differs(picture)` compares in place. It returns true when the window has no screen but the picture is non-empty, and true when the sizes differ. Otherwise it checks each row with memcmp, or pixel by pixel on partly covered rows. `update_capture(picture)` makes the picture match the screen. It reallocates and zero-fills only on a resize. It copies a full row only when memcmp finds a difference, updates partial rows pixel by pixel, and returns whether anything changed. With no screen it still clears the picture, and reports a change only if the picture held something. I considered keeping `capture_into` and only making the copy lazy. But the watcher needs a cheap "has it changed" answer before it does any copying, so the read-only comparison has to stand as its own function. It also has to apply exactly the same edge-of-surface rule as the copy. Otherwise the two functions could disagree about what the screen shows.

Callers change too. The header replaces the `capture_into` declaration with the two new ones. The watcher keeps a single `shown` picture and drops `now` and the `<utility>` include. `capture()` switches to `update_capture` on a fresh picture. That is behaviourally the same as before, since a fresh picture always takes the resize path. One subtle point: the old watcher compared `now != shown` only when the capture succeeded. The new code returns true when the screen disappears and `shown` is non-empty. The last frame is then reported and `shown` becomes empty. That looks right, but I should make sure the frame sink copes with it. Other users of `capture_into` probably exist and still need a look.

Tests should cover several cases. The reported frames and their start and end times should match the previous implementation. An unchanged screen should produce no report. A one-row change should be detected and should leave the other rows intact. A resize should reallocate the picture. A window partly off its surface should show zeros outside the surface in both functions. An empty screen should give an empty picture, and `update_capture` should return changed only when the picture held something before.